The combat state is one flat struct. Per-frame input flags, status counters, frame results, object lists and loaded data all sit side by side as direct members, so nothing shows which fields the game writes and which combat produces. Group them by role so the combat interface is readable. The game's behaviour must not change.

Right now this file reaches straight into the combat state. view_camera_limits checks combat.camera_locked, and advance_arena walks combat.enemies and looks up combat.spawns by each enemy's spawn index. The same flat access runs through the options, the tick, the signal handling and the tests. So the camera lock, which the game sets when it holds the player, sits next to the enemy lists and the hit-stop result with nothing to tell them apart. I want to split the members into named groups: input for what the game feeds in (camera_locked, melee_only, infinite_shurikens, attack_choice), status for shurikens, results for hit_stop, pending for forced_event, lists for enemies, spawns and projectiles, and loaded for the roster. I'm choosing plain nested member groups over accessor functions because they keep every access a direct field read and don't hide mutation.

This is a pure rename with no logic change. In this file, camera_locked becomes input.camera_locked, and enemies and spawns move under lists. The arena-clear test (spawn code 16 exempt, x below arena->x - 32 marks the enemy DYING) stays exactly as it is. Every other user has to move together, tests included. Existing play tests such as the boss walk-ups and the hydra kill should pass unchanged apart from the paths.